The enum that says how an operation ended still carries the device-sequence name and lives with the device sequences. It is no longer only about devices, though. It covers file failures such as a snapshot not saved, a file unreadable or a file not written. It is also what the command-line tool maps onto its exit codes, and fleet backup uses it too.

Give it a neutral name and a neutral home so that file and diagnostic code can use it without reaching into the device sequences. Success checks should also read the same way everywhere: a snapshot save and a capture placing should answer "ok" the same way a backup result already does.

Today every sequence fills a result whose `outcome` field has type `DeviceOutcome`, declared in `sequences/DeviceResult.h`. Several places set it: the link write and its verification in `VerifyWrittenLinks`, the device read's `fail`, the fleet backup's `fail` and `InterruptedStation`, and the helpers `RefuseLinkWrite`, `OpenPortForWrite` and `SendLinks`. The exit-code header includes the sequences header only to reach this enum for `ExitCodeOf`. Several enumerators have nothing to do with a device: `SnapshotNotSaved`, `FileUnreadable`, `FileNotWritten`, `Interrupted`. The name and the location both suggest a narrower role than the type has.

My plan is to rename the type to `Outcome` and move it into a diagnostics header, `diag/Result.h`. The enumerators keep their names and meanings. In the code I touch, the work is mechanical: every `DeviceOutcome::X` becomes `Outcome::X`. The parameter types of `Fail`, the private `failed`, the read's `fail` and the backup's `fail` change to match. The exit-code header includes the new header instead of the sequences one. I am not adding a `using DeviceOutcome = Outcome` alias. That would leave two names for one thing, and new code would keep picking the old one. The compiler will point out any use I miss, so I don't need the alias as a bridge.

The second part is consistency in how success is read. `StationBackupResult` is already asked `result.ok()`. `SnapshotSave` and `CapturePlacing`, however, expose `ok` as a plain field, checked as `saved.ok` and `placing.ok`. I will make `ok()` a member function on both, probably derived from the state they already carry. That needs a look where they are defined. The callers I know of are the snapshot step in the link write, which fails with `SnapshotNotSaved`, and `BackupFolder::Keep` and `PlaceCapture` in the backup. Each becomes `saved.ok()` or `placing.ok()`. A field and a method cannot share the name `ok`, so every reader of the field has to move at once. Anything that assigns `ok = true` while building these structs must change too, and I still need to search for those sites.

For edge cases, `ExitCodeOf` switches over every enumerator without a `default` and falls through to `ExitCode::Device`. Renaming must not drop or reorder a case, or the compiler's exhaustiveness warning stops protecting the mapping. `PortNotOpen`, `NoDevice` and `TransferFailed` must still fall through to `Device`. If `ok()` is derived rather than stored, it must agree with the old field for every path the save and placing code returns. A failed save must still carry `path` and `reason`, because the notice uses both.

Other sites probably need the same edit: any other sequence, tests, and GUI code that switches on the outcome. I will grep for `DeviceOutcome` and for `sequences/DeviceResult.h` includes that existed only for the enum. Whatever else that header declares stays where it is, but it may now need to include the new header itself.

Tests should pin down the `ExitCodeOf` mapping for each enumerator, so the rename is shown not to have shifted anything. They should check that `SnapshotSave::ok()` and `CapturePlacing::ok()` are true on success and false on failure, with the reason kept. They should also check that `VerifyWrittenLinks` still reports `TransferFailed` when the read-back transfer fails and `Mismatch` when a slot differs.